When a calculation is saved and opened again, a looked-up field's source loses the file it was taken from. Only the table, record, row and cell come back. The file should survive the save and reload so the origin of a value stays traceable. Files that have no file recorded must still load.

Today `sourceObject` writes each `LookupSource` as a JSON object with exactly four members: table, record, row and cell. `readSources` reads the same four back. `LookupSource` also carries a `file`, and it is never written, so it is lost on every save. I'll build the object as before and insert "file" only when `source.file` is not empty. That keeps the saved output for sources without a file the same as it is now. On reading, I'll take "file" through `memberText` only when the member is present. Older documents don't have it, and making it required would probably make `memberText` reject them.

A round-trip test should check two things. A source with a file must come back with that file. A source without one must be saved with no "file" member and must load with an empty file. Any report that shows sources may also want to show the file, and that still needs checking separately.